At start-up the main window makes its backup of the library file straight away in its constructor. That means reading the whole file and comparing it with the newest copy before the window ever appears, which slows the first paint on large libraries. The backup should wait until the window has painted. It must still always happen before anything overwrites the file, so a save made before that point must not replace the loaded file without a copy. The loaded file should be copied exactly once.

Right now App's constructor calls ds_->make_backup() right after building the DataStore. make_backup copies the file into backups/ unless the newest copy is identical, and keeps the newest twenty. All of that runs before the window shows. I want to move it after the first paint, which App::paintEvent can already do: it schedules the vocabulary count with a guard flag. Deferring alone would open a window of time, though. If the user edits something and a save lands before the timer fires, the file as it was loaded is replaced and never copied.

So the store should hold the pending backup itself. It needs an optional keep count set by a deferring call, plus a method that makes the backup once and clears the pending state. write_library calls that method first, before anything replaces the file. paintEvent schedules it on a zero-delay timer, behind a new backup_scheduled_ flag. Whichever comes first makes the copy, and the other finds nothing pending. I clear the pending state with std::exchange before calling make_backup. If the copy throws, the failure is reported once and does not make every later save retry and fail. Putting the hook in the store rather than in the window also covers saves started from anywhere.

The test should cover both orders as data rows: the first save before the deferred call, and the call first. In each case I check that nothing exists in backups/ before either happens, then exactly one copy exists afterward. That copy's bytes must equal the loaded file even though the file itself has since changed, and in the call-first row its name must match the path returned. After that, a further deferred call returns nullopt and another save adds no copy.